The fake Win32 platform cannot make AccessCheck or GetSecurityDescriptorOwner fail unless the fake itself sees a cause. On real Windows these calls can fail anyway. We want a way to script such failures, so tests can prove the caller does not read a result from a call that failed.

Right now the fake's AccessCheck fails only in a few cases: no token handle, a token of the wrong kind, or a descriptor missing its owner or group. GetSecurityDescriptorOwner fails only on null outputs or an unreadable header. Otherwise both succeed. The only scripted fault so far is FailAllocation, which is a single global counter. I want a per-call version. A map from call name to the number of calls left and the error fits that. A private helper counts one call of that name and answers true on the chosen call. It then erases the entry, so later calls behave normally. An `nth` of 1 means the next call, since the count is decremented before it is compared with zero.

Each fake consults the helper at its start. It uses the scripted error only after its own checks pass, so a real cause still wins. It also counts the call even when one of those checks fails, so nth counts calls and not successes. The header needs the struct, the map and a comment on FailCall that names which calls heed it. The tests should pin down that the scripted error reaches GetLastError, and that the caller treats the call as failed.